Some comments and one test name in the parameter-transfer tests point back to a worked table and to "the Part's loop", which a reader without that outside document cannot follow. The tests should read on their own, with names and comments that describe what is actually checked.

The test WorkedTableOfTheFourMethodsWithBounds and its comment call the expected values "the worked values", as if from some table elsewhere. The comment above reference_transfer speaks of "the Part's loop" and of storing "in `target` at the named entry". Yet the function takes no parameter named target. It writes either through vec or through monthly, depending on the Entry value (Zone, Subbasin, Monthly). So the comment is also a little wrong about the function it describes.

I rename the test to FourMethodsWithBounds and describe the numbers as hand-computed, keeping S = 2.0, V = 1.5, M = 1.0. I rewrite the reference_transfer comment to describe a plain loop over the whole selection: every NB, IZ (and NM), an element acting where P_USED is 1, the method's value, upper then lower bound, and storage at the entry its layout gives. The assertions and the reference logic stay untouched, so behaviour does not change. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a check.